The last-backup form reads its settings from the ini file using hand-typed section and key strings such as "general" and "backupTo". A typo in any of these would silently read an empty value. These lookups should go through the project's shared names for ini sections and keys. The form should also depend only on the backup helpers it actually uses.

Form_Load currently calls ReadIni with string literals for the section ("general") and keys ("backupTo", "backupType", "keepPaths", "dateOfLastBackup"). Nothing checks these at compile time, so a misspelt key just returns an empty string, and NumericValue16 would quietly turn that into a number. I'll switch them to Section::General and the matching Key constants, which means including foundation/SettingsKeys.h. The lookups themselves stay the same. The label text, the m_keepPaths test of equality with 1, and the txtType and lblType handling are unchanged, so only the spelling of the lookups moves. The one risk is a constant whose string doesn't exactly match the old literal. I still need to check each constant's value, including case, against what the writer side of the ini file uses.

Separately, the form includes backup/BackupRun.h, but what it uses from there, probably LastBackupTime and BackupTypeName, appears to come from BackupFolder.h now. I'll include that header instead. The frmFileCompare source and the test for this form include the same header, so they move in step. A test should confirm that Form_Load still fills lblFolder, txtType, m_keepPaths and the date label from an ini file written with the old literal names. That pins down that the constants match the on-disk keys.